Adding a FIFO as a conversion input hangs, because the open waits for a writer that may never come. A path longer than the libraries accept gives a vague failure. Both should fail at once with a short, readable reason: "not a regular file" or "the path is too long".

Today OpenInput hands the name straight to the demuxer. Opening a FIFO blocks until some other process opens it for writing. An existing file whose UTF-8 path runs past the 2047 bytes that MediaFileName keeps (it truncates to that length) ends up opening a truncated path, so the error text never mentions the length. I want a check that runs before the format context is allocated. It rejects a UTF-8 path over 2047 bytes and stats the path. A folder gets its own message, and anything that is neither a regular file nor a block device is refused without ever being opened. If stat fails, I return nothing and let the libraries report on URLs and missing files. The overlong message should not print a 2000-character path, so I'll add ShortExcerpt to the text-lines helpers.

Capture devices whose forced demuxer has AVFMT_NOFILE must skip the check. On refusal OpenInput sets ErrorText, clears the codec names and returns false. The tests make a FIFO and require AddTask to return -1 within 5 s, opening the FIFO for writing if the call hangs. They also build a nested path past 2100 bytes and require the "too long" text in a message under 300 characters.